Opening a table on the MariaDB server is slow over a real network. A plain shared open with nobody else using the table takes a separate server request for each of these steps: confirming the database, finding the table, reading its definition, taking the lock and then counting rows for the first screen. It should feel as quick as a local open. In the common case, a shared open of a free table should cost one request, and the first row count should not need another one. Table names should still match regardless of case. A missing database or table, or a table held by another workstation, must still fail with a clear "cannot open" error.

Today the state object is built from a known numeric id and name. Its constructor calls LoadDictionary and then lockShared or lockExclusive, and each of these goes to the server on its own. The catalog first runs requireDatabase, which goes through FindDatabase, and the table has to be found before that. After the open, the table's Count with no selection runs its own row_count query. Each step is a full round trip, and that cost adds up over a network. The id is also part of the lock names through LockBase(database, id), so the lock cannot be tried until the table row has been read.

My plan is a static Open that takes the table name. The lock stem comes from the database plus the lower-case name key, so it is known before any query runs. Because of that, one SELECT on _ff_tables by name_key can return id, name, ready and row_count. In the same statement it can try GET_LOCK on a randomly chosen shared slot and ask IS_FREE_LOCK on the exclusive lock, packed into one column as bits. Only when that slot is busy does lockShared go on, starting at the next slot. An exclusive open passes "0" in place of the lock expression and locks afterwards, as before. If the slot is got but an exclusive holder exists, the slot has to be let go and the open refused; inUse covers that refusal. If the database does not exist, the query raises ENotFound, which I turn into ECannotOpen with the same message the catalog uses. Missing or unready tables must refuse the open too. The constructor becomes private so that nobody can skip Open.

The row_count that comes back is kept as a read-ahead, stamped with steady_clock, and handed only to the first MariaDbTable handle through TakeCountReadAhead. Count uses it once, and only within kReadAheadLife, so that changes made on other workstations still show up soon. A write, a second scan, CountBefore or Read drops it. Other code has to follow: the catalog's CreationLock now builds its name from LockBase(database, "") plus ":create", TableNames no longer calls requireDatabase, and every caller that constructed the state directly needs a look. Because the lock names change, workstations running the old build probably would not see locks taken by the new one.

Tests should check several things. A shared open of a free table sends exactly one request. An open fails with ECannotOpen when another workstation holds the table exclusively, or when the database or table is missing. The name lookup ignores case. The first Count returns the read-ahead value within its life, and later counts, or a count after a write, go back to the server.